Errors raised inside the viewer window's event handlers are handled unevenly. A few handlers, such as the slideshow timer and the Zoom and Tool menus opening, report a failure to the user. Most others do not: toolbar buttons, menu and popup items, key presses, double-clicks and mouse presses on the picture. When one of those fails, the error escapes into Qt's event loop instead of being reported, and the program can end abruptly. Every user-triggered handler in this window, and in the other forms, should report its failure the same way and leave the application running.

Right now the view form connects its toolbar buttons, menu items and popup items with plain Qt connect calls whose lambdas call the handler directly. Only three connections wrap the call in Guarded: the Timer1 timeout, and the aboutToShow of MenuZoom and MenuTool. The overridden event entry points are unguarded too. keyPressEvent calls FormKeyDown directly. eventFilter calls Image1DblClick on a left double-click and ScrollBox1MouseDown on a press over the picture or its surround. Any exception from these handlers goes back through Qt's dispatch, which does not expect exceptions, so the process probably terminates instead of showing a message.

Wrapping each lambda in Guarded by hand is the pattern the code already uses, but it has clearly been applied unevenly, and nothing stops the next new connection from leaving it out. I'd rather have a single connecting helper, Connect, that always routes the slot through the same reporting, so the guard is a property of how a handler is wired. The other forms need the same treatment: the browse, web browser and icon extraction forms make the same bare connect calls. The web browser form connects member-function slots with arguments, such as WebBrowser1BeforeNavigate2, so I still need to check that Connect forwards signal arguments and accepts member pointers as well as lambdas. Forms that don't yet include Application.h, where the helper probably lives, need that include.

Once Connect does the guarding, the explicit Guarded wrappers around Timer1Timer, MenuZoomClick and MenuToolClick become redundant and should go. Keeping them would nest two guards, which is harmless but misleading. The browse form's itemSelectionChanged connection has the same nested wrapper and loses it too, and its comment about reporting a failing preview where the selection changed still holds.

Signals don't cover the event overrides, so those calls get an explicit Guarded. In keyPressEvent I wrap only the FormKeyDown call. The early path that hands keys to TForm::keyPressEvent stays as is. In eventFilter the double-click branch still returns true after the guarded call, and the press branch still returns whether the button was the right one, so a failing handler does not change which events are consumed. The right press still stops at the surface where it happened. Capturing by reference in these lambdas is fine because Guarded runs them at once. The icon extraction form's mouse-down forwarding gets the same treatment.

One edge case is the slideshow. If Timer1Timer throws, the guard reports it and the timer keeps running at its 3000 ms interval, so a persistent failure would report again on every tick. That was already true with the old explicit guard, so nothing changes there. Another is the wallpaper loop, where each item captures its own pointer; switching it to Connect keeps that capture as it is.

For tests, I'd make a handler throw and trigger it the way a user would: a toolbar click, a menu item, a popup item, a menu's aboutToShow, a key press, a double-click on Image1 and a mouse press on the viewport. Each should produce the application's error report and leave the form responsive. A test should also confirm that the right press is still consumed at the surface where it happened, and that each failure is reported once, not twice.